The service runs as LocalSystem, but nothing today tells an administrator which accounts other than the trusted ones could change the program it runs from: the executable, the DLLs it loads from its folder, that folder, and the folders above it. The log files in the default storage folder also carry that folder's broad access list, so any user can open them. When another program holds the storage folder open, the service either uses it without holding it or has no clear fallback, and the warning blames the wrong sharing mode. All three cases need clear, predictable handling.

Today `storage_level_trusted` answers a yes/no question. It accepts an owner that `trusted_storage_owner` recognises (LocalSystem or the Administrators) and a present DACL. It rejects the level on the first allow entry that grants any of `change_rights` to an account outside those two and TrustedInstaller, skipping inherit-only entries. For the program's own files I need the same walk, but it has to say who. The caller wants to print an account, so a boolean is not enough. The installing account also has to be accepted here, since it legitimately owns and writes what it installed.

Rather than copy the loop, I'll pull it into a local helper, `untrusted_grant`, which returns the offending entry or null and takes one extra SID to tolerate. `storage_level_trusted` keeps its old meaning by passing an empty extra SID. `program_object_changeable_by` checks the owner first, allowing the trusted pair, TrustedInstaller and the installer. It returns "everyone" when there is no DACL, and otherwise the SID of the first offending entry, or nullopt. The empty-string guard matters in two places. An empty installer SID must not match anything. Entries of a kind that are not read come back with an empty SID, and they still have to be reported, since the empty value is never tolerated.

For the logs, `log_file_list_replaced` says the list must be rewritten whenever there is no DACL or it is not protected from inheritance. That covers a log left by an older version, which inherited the folder's list. It also says so when any non-inherit-only allow entry with a nonzero mask names someone other than LocalSystem or the Administrators. TrustedInstaller is deliberately not excepted here, because the target list names only those two. Deny entries and zero masks don't count.

For a folder the service cannot hold, I want a small pure decision, `storage_unheld_action`, that the Windows code can feed with two probe results. If an open that shares delete fails, but an add-subfolder open without delete sharing succeeds, then nobody has delete access. Only a reader that shares no reading is in the way, so the level is used unheld. Otherwise a checked level is moved aside and an unchecked one is refused. The unheld warning text changes to say the other program does not share reading. A new `storage_held_moved_warning` reports the move using `kStorageHeldReason`.

Elsewhere, the header gains `kProgramChangeRights`, the `ObjectProtection` struct and the declarations. `read_protection` also has to report whether the DACL is protected. The old text-descriptor helper becomes a plain parser. The install command probably needs to walk the loaded modules and folders, turning SIDs into account names for its output, and `secure_log_files` still needs to apply `kLogFileSddl` to the log and its ".1" generation.

Tests should pin down the following. `storage_level_trusted` gives unchanged results. The installer SID is accepted as owner and grantee, and an empty installer SID matches nothing. An empty-SID entry is reported. "everyone" is returned for a missing DACL, and the first offender wins. The log rule replaces a list that is inherited, that grants TrustedInstaller, or that is missing, and leaves the exact target list alone. All four combinations of the unheld inputs should be covered, with `checked` both true and false, plus the exact warning strings.